When a registration's deletion has begun (status unregistered), other writers such as the SSO setup, OIDC credential updates and status transitions can still change it, or they fail with vague messages. These changes should be refused with a clear, recognizable "being deleted" error. A new registration for the same datacenter should be told to wait until the old registration is gone.

Today this file defines the registration errors kDatacenterRegistered and kPrimaryBeingDeleted. Nothing names the state where a registration has gone to unregistered and is being torn down. As a result, a status transition that finds the row unregistered answers only the generic "has status … now; it is left so" text. The OIDC updates and the setup have no sentinel that callers or HTTP mapping could test for. I am adding kRegistrationBeingDeleted as a sentinel, plus a BeingDeleted(uuid) helper that wraps it with core::WithCause. That way the message names the registration, and core::Is still matches the sentinel. A separate kDatacenterBeingDeleted covers a registration attempt that should be refused instead of getting kDatacenterRegistered.

The header has to declare all three. The store needs to lock the row and return BeingDeleted from the OIDC updates and from the unexpected-status branch. The setup has to check the row and undo the identity providers it created.

Tests should pin down two things. First, core::Is(BeingDeleted(id), kRegistrationBeingDeleted) holds. Second, a deletion that starts partway through setup makes the setup answer this refusal and write nothing more to the row.